The diagnostic that listens to a server's first words after connecting is written twice, once for POSIX and once for Windows. Each copy has its own loop, read-error handling and cleanup, so the two can drift apart in how they treat a pause, a close or a reset. The listening behaviour should be defined once and behave the same on both platforms.

Today each platform's HearThenClose runs the same loop. It waits for readability until the caller's deadline, or, once anything has been heard, until the earlier of that deadline and 150 ms from now. It reads at most the space left under kMostHeard and appends what it gets, stopping when the buffer is full. A zero read, or an error other than would-block (or, on POSIX, interrupted), counts as closed. It then closes the socket and clears `open`. The only real differences between the two copies are poll against select, errno against WSAGetLastError, and close against closesocket. So I'll keep just those in the platform files as three small primitives: wait for readability by a deadline, one receive, and close. The loop itself moves into the shared code.

Receive needs three outcomes: bytes (positive), end or reset (zero), and nothing yet (negative, meaning loop again). That keeps "a reset is a close" in one place. Close should check `open` so calling it twice is harmless. A poll or select error or timeout makes Readable return false, which ends the loop as before, and the size check now comes before each wait rather than after each append, with the same effect. The header needs the new declarations and the return convention written down. Tests should pin down these cases: a silent server waits until the deadline with closed false, a server that speaks and then pauses ends after the pause, an orderly close or a reset sets closed, and output longer than kMostHeard is cut at the limit.